Scripts and end-to-end tests that drive the launcher without looking at its window cannot tell how the file sync is going. The progress texts appear only in the window. They should also be available in the log on request, and stay quiet by default.

Today `MainWindow::syncerSetProgressText` receives a left and a right text and redraws each label only when it differs from `lastLeftText` or its right-hand counterpart, because the workers repeat the same texts often. Nothing reaches the log. A headless run, such as the whole-launcher test under Xvfb, would have to read the labels from the window. That is awkward and fragile. The log file is already something a script can watch. So I want each progress report written there on one line, with a marker like "[progress]" and the two texts separated by "|", so that a script can grep it.

I don't want to add noise for normal users. So I give the messages their own category, "varo.app", with Info as the default threshold, and log at debug level. The lines appear only when a logging rule turns the category's debug output on. I log before the check for unchanged texts, so every report is recorded, repeats included. I use `noquote()` so the texts come out without Qt's quoting. A test should turn the category on, probably through `QT_LOGGING_RULES`, and wait for a "[progress]" line in the launcher's log.